While Timer1 is running, the player only notices engine changes such as a new bitrate or a stop on its next timer tick, so the kbps label and the advance to the next file lag behind. It should react as soon as the engine reports a change. With Timer1 stopped, it should react to nothing. Switching stations must not be mistaken for a track ending.

Right now the tick handler behind Timer1 does all the engine polling. It reads the state and bitrate, writes Label1, and takes the shuttle step that hands the engine the next file once playback has stopped. Its interval is long, over 100 ms, so every reaction waits for the next timeout. I want engine change notifications to run that same tick, but only while Timer1 is active, so that pressing Stop still silences everything. I reuse the existing tick rather than write a separate handler, so the label formatting and the shuttle logic stay in one place.

The tick has to run deferred through the event loop, not synchronously inside the notification. A station change stops the engine and passes it the next address within one handler, so the engine goes to Stopped and then straight to Transitioning. A synchronous reaction would see Stopped in the middle and start a shuttle step. A queued tick runs afterwards, sees Transitioning, and does nothing. The test needs to cover several things. The 128000 bitrate shows as "128 kbps" and then 96000 as "96 kbps" after only processEvents, which works because the interval check rules out a real tick. The Stopped then Transitioning pair leaves engine.urls empty. Once Timer1 is stopped, a state change neither queues a URL nor alters the label.